The HTTP requests' time limit is only honest if a stuck name lookup can also be cut short. If the libcurl we link resolves names synchronously, a hanging DNS lookup can outlast the limit. Nothing catches such a build today. We want the Linux tests to fail when that happens.

Today the Linux HTTP tests check certificate-authority trust, such as the HERON_CA error when an authority is used for the wrong host. None of them checks how libcurl resolves names. The time limit we put on a request can only bound the lookup if libcurl runs it on a separate thread. A lookup in the request's own thread can only be interrupted with signals, and a threaded program must not use them. So whether the limit covers DNS depends on how libcurl was built, not on our code.

Timing a real slow lookup would be flaky and would need a controllable resolver. A simpler test asks libcurl directly: call curl_version_info with CURLVERSION_NOW, assert the result isn't null, and expect the CURL_VERSION_ASYNCHDNS feature bit. When the bit is missing, the failure message should name libcurl's version string so the build at fault is obvious. This needs the curl header in the test file. A comment beside the test should explain why the bit matters.